The hide and help buttons on the main window do nothing today, so the side panel with the browser cannot be hidden to narrow the window or brought back. Hiding it should shrink the window by the panel's width, and showing it again should restore the panel at the width it had. Resizes in between must not lose that width.

Form_Resize first resizes the ListView2 header column. It then sets Frame6 to the client width minus 10320 minus 50, and WebBrowser1 to Frame6's width minus 100. Once hiding the panel shrinks the window by roughly its width, that formula runs against the narrow window. Where window borders are wider than 80 twips the result is negative and the control refuses it, so the old width survives by luck. With thinner borders the result can be a small positive width, and it is accepted. That overwrites the width that showing the panel again depends on. So I return early from Form_Resize when Frame6 is hidden, after the ListView2 column step, which still applies. I prefer this to caching the width in a member: it is simpler, and the panel itself remains the single record of its width.

I also connect CmdHide, CmdHelp and Command3 in connectHandlers and declare their click handlers in the header. The tests should pin down several things. Frame6 stays at 2695 twips while hidden, and CmdHelp stays visible. The hidden outer width equals client width minus panel width plus 80, and showing again adds the panel width plus 80. Clicking help while the panel already shows changes nothing. After a prior resize, the widths in effect at that moment are the ones used.